The player can now ask for a respawn for three reasons: being stuck while pushing, falling, and a crash whose clock runs out. The existing tests only check the race's reset flag. That flag shows that some ask happened, but not how many asks there were, when they came, or which offset along the track each one used. A cause that asked twice in one frame, or kept asking every frame, would still pass. I want tests that pin down, for each cause, exactly which updates ask for a respawn and with what offset, over a fixed run.

Today the rider tests check the fake race's `reset_pending` after a run of updates. It is a single boolean, so it is true after one `Respawn` call and equally true after thirty. The falling test already works around this by counting updates until the flag reappears. That tells me nothing about a duplicate ask inside the same window, and nothing about the offset passed. `CheckStuck`, `CheckFall` and `RunCrashClock` each call `race->Respawn` with their own constant, `kShortRespawn` or `kCrashRespawn`. Which constant reaches the race is exactly the kind of thing a refactor could swap silently.

The player now reaches the race only through the `race` pointer, typed as the rider host interface that `GameLogic` implements. That gives me a seam. The obvious alternative would be to subclass the rig's race and override `Respawn`. But `GameLogic` marks its host methods `final`, on purpose, so that the race's own calls stay direct. So I won't fight that. I'll write a small host in the test that forwards every read (physics, ground geom, setup, input, state, countdown, result, track parameter and queries, length, grip and push factors) to the rig's race. Its `Respawn` does nothing but record the call. Each record holds the update number it happened in and the offset. Giving the record `operator==` and a stream `operator<<` lets `EXPECT_EQ` compare whole vectors and print a readable list on failure; that needs `<ostream>`.

I'll drive the three causes from one table. Each entry has a name, a starting speed, a one-time setup, a per-update nudge, and the expected asks within 100 updates. The test numbers updates from 1 and sets the counter before each `Update`.

For stuck pushing, I start at rest, hold accelerate, and force `PlayerContact.riding` and `on_ground` every update. I expect asks at 34, 67 and 100, all at -20: one for each further stretch in place.

For falling, I set `ground_distance` to `PLAYER::kNoGround`. I expect an ask at update 1 and again at 65 once the cooldown has run down, both at -20.

For a crash at speed 12, I set an obstacle hit of kind 2. The per-update nudge clears the hit once `crashed_on_ground` is set, so the hit lasts only one frame, and keeps the rider on the ground. I expect a single ask at 80 with -30 and nothing after it. The -20 and -30 are probably `kShortRespawn` and `kCrashRespawn`. The table pins the values rather than the names, so that a swap shows up.

There are two edge cases. First, the logging host lives on the loop's stack, so before it goes out of scope I must point `rig.player->race` back at `rig.logic.get()`. Otherwise the rig's teardown could touch a dangling host. Second, if any path still reached the real race directly, the log would miss it. So after each case I also expect `reset_pending` to stay false: every ask must have gone through the log.

The tests should pin the full sequence per cause: the count, the exact update of each ask, and its offset. They should also pin that a crash never asks twice once its clock has run out. `SCOPED_TRACE` with the case name keeps failures attributable. Nothing in the player or race code needs to change for this test beyond the host seam that is already in place. Still, I should check that the rig's fake race overrides nothing the forwarding host would bypass.